The batch runner still drives the simulation through bare integer codes: it sets the engine to 0 or 1, sets the run flag to 1 and restores it afterwards, and on a breakdown it prints the simulation's public `msg` string. The simulation is moving to named run states, named engine kinds and a kept stop reason. The batch runner should follow, with unchanged command-line behaviour and unchanged output.

Right now `parseBatchOptions` turns `--engine fast` into 1 and `--engine reference` into 0. `runBatch` saves `getRunFlag()`, forces it to 1 for the tick loop and restores it after timing. When `runDisplay()` fails, it prints `s.msg` to stderr. The simulation's fields are becoming typed: `CRunState` with `running` and `stopped`, and `CEngineKind`. The reason for a failure now lives in a stop reason that is read through `getRunStopReason()`. The old integer calls and the public `msg` probably no longer exist, so this file has to move to the new names or it won't build. The fix is a direct mapping. `"fast"` becomes `CEngineKind::fast` and everything else validated becomes `CEngineKind::reference`. The flag pair becomes `getRunState`/`setRunState(CRunState::running)`, and the stderr line reads `getRunStopReason()`. I don't need a cast from an int here, because the parser already has the text.

One quirk stays. On failure the function returns 1 without restoring the run state, exactly as before. A test should check two things: that `--engine fast` really selects the fast engine kind, and that a broken run prints the "not finite" reason after "quorvel-batch:" and exits 1.